On Windows, the temporary file made while writing a file into place is closed as soon as it has been written, so a sweep of stale files can take it before it is moved into place. When the write itself fails, the temporary file is only cleaned up afterwards by the caller, once nothing holds it. The temporary should stay held from creation until it is moved or gone, on every system.

Right now write_new_file on Windows opens the temporary with no sharing, writes and flushes it, and then closes it, returning an empty FileHold. Between that and move_into_place, nothing stops remove_stale_files from opening and removing it. On a Write-stage failure, both platforms leave the file behind, and write_into_place has a clumsy path for that: it builds `done` from the write error and then removes `temporary`. That removal happens outside any hold. I want the Windows FileHold to keep the real HANDLE, opened with FILE_SHARE_DELETE so that move_into_place can still rename it while a sweep cannot open it. FileHold then stores a generic intptr_t handle. On a write or flush failure, write_new_file deletes the file itself while it is still held: DeleteFileW on Windows, unlink on POSIX.

With that, a failed write leaves nothing of ours at `temporary`. So write_into_place returns any write error directly and keeps only the Create-stage retry and the clearing of `exists`. The remove after a failed move stays, and its comment now refers to the move. Tests should check that a failed write leaves no temporary file behind, that a held temporary survives a sweep on Windows, and that it can still be moved into place.